The render-geometry and video-render sources do not match the project's formatting style. Some declarations are wrapped even though they fit on one line, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes do not carry unrelated whitespace churn.

In this source file, the definitions of DestinationRect and ZoomFrameRect split their parameter lists over two lines, with pic_height pushed onto a continuation line. Joined, each signature fits within the line length the formatter appears to use. The matching declarations in the header are wrapped the same way, and they have to match. The same drift appears elsewhere. The Draw overrides in the surface render class and the fake render wrap early. The trailing comments on the anchor enum, on LensView, and on the guarded members of CSurfaceRender are out of alignment. A few test lines need the same treatment.

I am going to let the formatter decide the layout rather than edit lines by hand, so that the result is stable when it runs again. The change is whitespace only, so signatures, bodies and behaviour stay exactly as they are. No new test is needed. The existing RenderGeometry and RenderBaseTest suites should keep building and passing unchanged, and that confirms nothing moved except layout.